The command-line login gives too little feedback when it talks to the orchestrator. If the orchestrator is slow, the terminal stays silent, and the user cannot tell what it is waiting for. If discovery returns an answer with no orchestrator address, the failure is not named as such. If a request gets no answer at all, the log should say which host it tried and why it failed. A customer ID with a blank inside it, such as "10 01", should be refused as an invalid customer ID.

Today the CLI login probably goes straight from reading the password to discovery and the orchestrator request without printing anything until it finishes. Failures that are really "the answer had no orchDomain" or "nothing is listening" likely fall into a generic error, so neither the user nor a log reader can tell them apart. The fix I want is a visible wait message, a distinct error code for an unusable answer, and a log line naming the host and libcurl's reason.

The wait message has to be delayed, not printed up front. Otherwise every fast login, and every quick failure, would clutter stderr. So the CLI should print "Contacting the orchestrator at <host>…" only after about a second without an answer. The error for an answer without an orchestrator address becomes "2022 The orchestrator's answer could not be used". For a request that fails in transport, the log gets "Request to <host> failed with 12029: …", with libcurl's text after the colon. Customer ID validation should reject an embedded blank before any network work and print "Invalid customer ID".

The test needs a scenario that produces both behaviours from one simulator. The first two orchinfo requests return 200 with a body that lacks orchDomain; there are two because the discovery host and its backup are both tried. That run must exit 1, show the 2022 text, and must not show "Contacting the orchestrator", since those answers come back quickly. The next orchinfo answer is delayed 2500 ms and points at the simulator itself. That run must succeed and show the contacting line with host 127.0.0.1 and the ellipsis character. For the refused case I point discovery at 127.0.0.1 port 9, where nothing listens. I then match the log with a regex that allows "connect" or "Connect", because libcurl's exact wording varies.

The invalid customer ID joins the table in CliLoginFailuresPrintTheNotice. It expects exit code 1, the "Invalid customer ID" notice, and a trailing 0 as the other rejection cases use, which probably means no request reaches the simulator. The CLI's validation, discovery code and HTTP logging each still need a look to make this pass.